Almost every loader that reads values from a File uses the same three-step pattern. It calls GetInteger, GetFloat or GetDataLine, checks for failure, and then calls ReportError with a message. This boilerplate is repeated across the polygon loader, messages, billboards, textures, text leaves, gauges and more. It is verbose, and it is easy to forget the error report or to let it drift from the read it belongs to. The File interface should let a loader read a value and report a specific error message on failure in a single call. Every existing message and every existing failure result must stay exactly as it is today.

In PolyLoader, LoadVersion6 reads a texture/colour flag, an optional ignore-height flag (when GetVersion() is above 3) and a normal flag. LoadVertexCount reads the vertex count, and LoadTexVert reads the s and t coordinates. Each read is written as "if the Get call fails, ReportError with a fixed string and return false". The same shape appears across the other loaders. The duplication only adds noise, because the message is really a property of the read itself.

I am adding ExpectInteger, ExpectFloat, ExpectDataLine and ExpectFlag to File. Each one performs the corresponding Get and, on failure, reports the supplied message and returns false. Callers then keep a single if-statement that just returns. I am not folding the return into the helper or throwing an exception, because the callers return different failure values: bool false in most places, and a null pointer in TextureServer::Get and TextureMethodFactory::Create. Keeping the helper to a plain boolean return fits all of them. The billboard vertical flag is read as a 1/2 integer, and a neighbouring loader could use a flag helper for that. None of the polygon reads are 1/2 flags, so here I only use the integer and float variants. The compound condition on version > 3 still short-circuits, so the ignore-height read is skipped for older files exactly as before. Checks that follow a read, such as the vertex count being above 2, stay explicit.

The message strings have to carry over verbatim, including any existing typos elsewhere, because error output may be compared somewhere. A test should feed a truncated or malformed polygon block and check two things. Load must return false, and the reported error must match the old text. For example, a missing s-coord must still produce "Expected texture s-coord".